In the spell options dialog, pressing Enter in the new-word box adds the word but also closes the whole dialog, as if OK had been pressed. Users who want to add several words must reopen the dialog each time. Enter in that box should add the typed word and leave the dialog open. When the box is empty, Enter should keep doing what it does now.

Right now NewWordEdit's returnPressed signal is connected to AddWordButtonClick. QLineEdit emits that signal but then lets the key press go on to the QDialog. The dialog probably treats it as activating its default button, likely OK, so OkButtonClick runs and the dialog closes straight after the word is added. Changing the connection doesn't help, because the problem is the key event travelling on. Turning off autoDefault on the buttons would change what Enter does everywhere in the dialog. So I install an event filter on NewWordEdit, override eventFilter in TSpellOptionsForm, and declare it protected in the header. For Key_Return or Key_Enter (the keypad key) it calls AddWordButtonClick and returns true, so the event stops there. I only consume the key when the trimmed text is not empty. For a blank box the event falls through to QDialog::eventFilter, and Enter still does whatever the dialog does now. The source file also needs QKeyEvent included.

The existing test clicked AddWordButton. I'll change it to show the form and send a real Return with QTest::keyClick. Then it checks that the form is still visible and that NewWordEdit is empty afterwards. That second check assumes AddWordButtonClick clears the box, which I should confirm. The rest of the test still checks that OK picks up the typed "  Zettel " and that "Tagebuch" ends up in Spell.cfg.